The Explorer page is still a placeholder that only says it is not built yet. It should serve the real page. When the page runs embedded inside another host page, it should leave out the link back, because the host controls navigation.

Right now write_page ignores its bool argument. After html_header it emits one literal through out_lit: a tiny HTML document whose body says the Explorer page is not built yet. The real page should be fixed content that does not depend on the request. The only variation is whether the back link appears, and the embed flag already carries that choice.

I'll keep the page bytes in page/page_bytes.h as separate pieces: head, back link, body and script. write_page then writes them in document order with fwrite to stdout, and skips PAGE_BACK_LINK when embed is true. I'm using fwrite with an explicit size instead of out_lit, so a piece does not have to be a nul-terminated literal. I still need to confirm that html_header also writes to stdout with no separate buffer, so the output stays in order. The header needs to define page_piece with bytes and size. Tests should check that the output is byte-identical between embed and non-embed except for the back link, and that the header still comes first.